The test double of the MySQL API has no support for writing queries ahead. The abstract API now lets a caller queue several queries and read their replies later. Because of that, the recording fake no longer satisfies the interface, and tests cannot exercise the pipelined execution path. The fake should accept queued queries, record them, and answer them in the order they were sent.

Today TRecordingApi overrides RealQuery, which records the statement and answers through Fail. It has no override for the four new pure virtuals on TMySQLAPI: QueueQuery, ReadQueuedReply, QueuedQueries and DropQueuedQueries. Until those exist the fake cannot be built. I keep a std::deque<std::string> of pending statements, which needs the <deque> include. QueueQuery records "QueueQuery <bytes>" in calls and in queries, the same way RealQuery records its statement, and returns 0 because nothing is read yet. ReadQueuedReply pops the oldest statement and, while recording, answers it through Fail, so a configured failure lands on the right query.

A FIFO matches the real session, which reads the oldest reply first. Reading with nothing queued returns CR_COMMANDS_OUT_OF_SYNC, the fake's counterpart of the session's 2014. QueuedQueries and DropQueuedQueries just report or clear the deque. Tests should pin down four things: queries are recorded in queue order, replies come back in that order, a failure is attributed to the right statement, and reading with nothing queued gives out-of-sync.